A long analysis, such as the cross-slope or earthwork-volume check, runs in the background and reads the shared height indices for the ground and the design surface. If a new load happens while it runs, those indices can be rebuilt underneath it. The analysis may then mix two loads or read an index while it is being replaced. A failed index build also needs clear handling. An analysis should keep the heights it started with, consistent and unchanged, while a load swaps in new ones. A build failure should be reported once, not retried on every question.

Today one global struct holds the TEREN and PROJ indices, an atomic DoZbudowania flag, the shift, and a mutex. Zbudowane() checks the flag with acquire ordering, calls ZbudujIndeksyWysokosci if it is set, and returns that global. IndeksTEREN() and IndeksPROJ() hand out const references into it. Callers such as SprawdzPochylenia and SprawdzObjetosci capture those references into the lambda they give WTle, so the background work reads the global object directly.

That is the flaw. Nothing ties the reference to one load. A load marks the flag, and the next question from any thread rebuilds TEREN and PROJ in place. A running analysis holding the old reference then reads an object being reassigned under it, and it may see ground from one load and design from another. There is also no way to take both sets together. What happens when the build throws also needs a look: the flag is probably left set, so every later question would try again and fail again.

I want immutable snapshots. A pair of shared_ptr<const TIndeksWysokosci> for PROJ and TEREN, neither ever null, is copied out under a lock and then read without one. Each pair lives as long as someone holds it, and a load only swaps the store's pair. I considered a reader-writer lock held for the whole analysis, but it would make a load wait behind a long background task. Copying whole indices per analysis would waste memory. The pending work becomes a stored build function instead of a flag plus a shift. The function carries its own meshes and shift, runs under the store's lock on first question, and lets tests supply cheap fake builds.

On failure, I take the build function out and reset the indices to empty before calling it. A throw then leaves empty, non-null indices and no pending build. The one who asked gets the BladKonwersji, and later questions get empty indices without building again until the next mark. Asking twice after one mark must return the same pointers, not a second build. Clearing must leave empty indices for new askers while pairs already held keep their heights.

The callers in the control window change to take the pair once into a local and use references into it. This is fine only while the local outlives the work. WTle appears to return its result synchronously, which makes that hold, but I should confirm it. Every other user of IndeksTEREN and IndeksPROJ needs converting too. The same pass adds a single road-height rule (design, else ground) and builds both sets' indices at once on two threads, with a failure raised after both have ended.

The tests should pin down several things. A held pair keeps its answers after a new build is marked, and the lazy build happens once. Clearing empties the store but not held pairs. A failing build reports its message once, is not rebuilt on later questions, and the next mark builds again. A stress case runs two reader threads while the main thread alternates marking and setting 200 times. Each pair read must have PROJ 10 m above TEREN and give the same ground height at 20 other points. A fixture clears the store after each test. Since the parallel build relies on it, I also want WKilkuWatkach pinned down: whichever thread throws, its error reaches the caller, and the other two see the flag and finish. With no error, each thread runs exactly once.